When a fetched channel is saved, the store is read several times and those reads are mixed in with writes: the channel record is written before we know whether the channel still exists, and the stored links and message counts are read separately while messages are deleted and added. As a result, the list of messages the store holds after a refresh is only known when nothing was added, and an add is judged all or nothing. A refresh should read the store once, before writing anything, and then report exactly which messages the channel holds afterwards.

Today `feedsDownloaded` calls `updateChannel` first and only asks `channelIsGone` after that write fails. `updateFeedMessage` then goes back to the store. `newMessages` calls `messageLinksOfChannel` when the fetched messages carry links, and `messagesToBeAdded` and `deleteMessages` work out the room for the new messages on their own. The stored links only reach the caller through a `std::optional<QStringList>`, and only when nothing was new. `messagesHeldByStore` therefore gets a single `addedStored` flag and possibly no links at all. Whenever messages are deleted or added, it has to guess what the channel holds.

My plan is to read once, through the tracker's `storedChannel`, before any write. That one read tells me whether the channel exists, which links it holds, and how many of its messages may be deleted. I will pass the result into a second `updateFeedMessage` overload. Its `heldLinks` starts as the stored links, and `deleteMessages` should take out the links it removes. That gives the caller what the channel holds once room is made, before the fresh messages go in. Combining that with the set of fresh messages that failed to write, the held list follows without reading again.

I considered keeping the optional and reading the links again after writing. That adds another read that can fail, and its result can drift from what this refresh wrote. The old one-argument `updateFeedMessage` stays for other callers. It does its own `storedChannel` read and, when that read fails, logs, sets `*ok` false and returns nothing, so nothing is deleted or added. A channel with an empty URI skips the read. A channel that is gone is detected before the write, is answered with 201, and its pending refresh time is forgotten. Unsubscribe and edit also forget the refresh time.

Tests should cover four cases. First, a refresh that deletes old messages and adds new ones reports held links equal to the stored links minus the deleted ones, plus the fresh ones that were written. Second, a failed store read deletes and adds nothing. Third, a channel removed during the fetch ends as 201 with no writes. Fourth, a partial add failure leaves only the unwritten messages out of the held list.